A glyph that is missing from the icon theme, or whose SVG cannot be read, shows up more than once in the build's problem report: once as a bare icon name and again with a message, and again for every further request. Each such glyph should be reported once, with a clear message.

Today `IconSource::glyph` appends the bare name to `m_missing` whenever `find` returns nothing or the `QSvgRenderer` is invalid. `Artist::glyph` then adds its own "glyph %1 not found in the icon theme" line to `m_problems`, and `problems()` joins the two lists. So one failure produces two entries, and the bare name carries no context. The phone inside the whatsapp-style mark calls `m_icons.glyph` directly, so for it only the bare name appears.

I make `IconSource` silent: it returns a null image and drops `m_missing` and `missing()`, and `Artist` becomes the only place that reports. I could keep `missing()` and drop Artist's message instead, but the bare names read worse. The mark has to go through `Artist::glyph` so its phone failure is still reported. The message should say "missing or unreadable", because an invalid SVG also ends up as a null image. The same glyph is often requested for many entries, so `problems()` removes duplicates. That only folds identical strings, which holds here because the text depends only on the spec. Any callers of `missing()` still need a look. A test should check that a theme lacking an icon, requested several times, gives exactly one problem line, that a malformed SVG is reported the same way, and that a missing call-start in the mark is reported.